The Linux screen-saver system stubs do not follow the project's current formatting rules. Some signatures run past the shorter line width now used elsewhere, and some function bodies are squeezed onto the same line as the signature. The file should be brought into line with the rest of the code so that a formatter pass leaves it untouched. Its behaviour must not change.

These stubs are thin. `RegOpenKeyExA` reports `Registry::ERROR_FILE_NOT_FOUND`. `RegCloseKey` and `RegQueryValueExA` report `Registry::ERROR_INVALID_HANDLE`. `VerifyScreenSavePwd` always returns true. `GetVersionExA` checks `dwOSVersionInfoSize` against `sizeof(OSVERSIONINFO)`. The layout no longer matches what the rest of the code is moving to. The `RegOpenKeyExA` parameter list is wrapped at a wider column. `RegCloseKey` and `VerifyScreenSavePwd` keep their bodies on one line. Neighbouring X11 files are getting the same treatment, such as the `IgnoreError`, `Register` and `SharedMemoryAvailable` bodies and the long `XShmCreateImage` call. So this is probably a formatting rule change applied across the tree, not something specific to this file.

I will rewrap the `RegOpenKeyExA` signature so its last two parameters sit on a continuation line aligned under the first. I will also give each one-line function its body on its own line. Hand-tuning individual lines would drift again, so I would rather match exactly what the formatter produces. Nothing here changes a return value, a condition or a signature's meaning, so no new test is needed. The existing tests for the registry and password stubs should pass unchanged, and a format check over the file should report no differences.